When several PDF parts are joined into one document, some font subsets end up sharing a subset tag. Each part is written by Qt, which tags a subset with "Q" and five letters taken from the descriptor's object number, so the same tags recur across parts, and within one part two tags can differ only in their last letters. Today, after joining, two different subsets can carry the same name. Viewers may then treat them as one font and draw the wrong glyphs. Every subset should keep a tag of its own in the joined document, and a subset's descriptor and its font should still agree on that tag.

Today each object of a part is copied by the static `copyObject`, which looks for name tokens shaped like a subset name: longer than eight bytes, a '+' at index 7, and six capital letters before it. In such a name it overwrites the three characters at indices 4 to 6 with `partLetters(part)`, which is the part's index written as three letters. The first three tag letters are kept and the last three are replaced. That makes names from different parts differ, but only because a different stamp is written over the same positions.

The trouble is that Qt's tag puts the descriptor number's letters least significant first, right after the "Q". The three letters being overwritten are therefore the number's third, fourth and fifth digits in base 26. Two subsets in one part whose descriptor numbers differ by a multiple of 676 or 17576, for example 10 and 686, have tags that differ only in those letters. After stamping they become identical. Keeping different letters would only move the problem: any fixed three of the six letters can be the only ones that differ. No stamp over part of the tag can keep them apart.

So I stop editing the tag and replace all six letters. Inside a part, every distinct original tag maps to a fresh tag taken from a counter that runs across the whole join. `subsetTag(n)` spells n as six capital letters. A map is needed because the same tag inside a part names the same subset. The FontDescriptor's /FontName and the Font's /BaseFont must both receive the same new tag, or the font and its descriptor would no longer match. The map is cleared at the start of each part because equal tags in two parts say nothing about each other. The counter is never reset, so a tag reused in a later part still gets a new name. This is why `copyObject` has to become a member function: it reads and writes `m_tags` and `m_tagCount`. The `letters` parameter goes away, and `<map>` has to be included. Stream data is still copied untouched, and only name tokens are retagged, as before.

The matching test stays exactly as strict as before. Only names with a '+' at index 7 and six capitals in front of it are touched. The counter spells six base-26 digits, which covers far more subsets than any real join contains.

A test should build parts the way Qt writes them. It should put descriptors 10, 686, 1362 and 17586 in one part, repeat 10 and 686 in a second part, and add a third part with numbers that collide in the middle letters. Then it should check that the joined file has three pages. It should check that every subset has a tag no other subset uses, and that each Font's /BaseFont still equals its descriptor's /FontName.